The comment on Tavix_SetCaptureWindowEx does not say in which order sub-sampling and the 16/4 rounding apply, so callers can get the wrong delivered image size and buffer size. It should state the order plainly and give a worked example.

The comment currently says the camera cuts the width to a multiple of 16 and the height to a multiple of 4, "and half of both with sub-sampling". That reads most naturally as cut first, then halve. For a 250 x 130 window that would give 240 / 2 = 120 wide. The actual rule is halve first, then cut: 125 is cut to 112 and 65 to 64. The heights agree either way, but the widths do not. A caller who sizes buffers from the old wording would expect the wrong width, which does not match TavixFrameInfo.

I want to fix this in the comment itself rather than only adding a note somewhere else, because this header is where users read the API. A concrete example removes the ambiguity faster than extra prose.

The sentence about errors outside 2448 x 2048 stays as it is. I should still confirm that the frame-size computation in the implementation really halves before rounding, so the comment matches it. A test should open a 250 x 130 window with sub-sampling on and check that 112 x 64 is reported in both the image and TavixFrameInfo.